An older file can give a layer a catalogue title but a bar of its own size, for example a "20M" of 500 mm^2. The reinforcement pages show it as the catalogue bar. Any edit then replaces its stored area and diameter with the catalogue's, even when the user never touched the bar. Such a bar should show by its own area, and it should keep its stored size unless the user really changes it.

Today BuildLongLists and BuildTransList put layer.barIndex straight into an entry's catalogue code. The pages therefore present a bar as the catalogue one whenever its index is in range, whatever its Ai and db. On write-back, EditedLayer and WriteBackTransList compare the entry only against source->Ai and source->barIndex. I will add ShownBarIndex(barIndex, area, diameter), with a template overload that takes a layer. It returns the index only when the index is in range and both area and diameter match the catalogue within a relative 1e-6; otherwise it returns -1. Building the lists and the "did it change" tests both use it, so an entry left as read compares equal and the layer keeps its title, area and diameter.

Showing a non-catalogue bar by area brings a second problem. The bar selector prints the area to a few decimals, so reading that text back would round 500.4 to 500. TBarSelector therefore has to remember the area and text it showed, and give back the exact area while the text is unchanged. Tests should check several things: a 500 mm^2 "20M" round-trips unchanged through both long and transverse lists, a true catalogue bar still shows its index, and an out-of-range index shows -1.